The database connection handles locks, full disks and broken files badly. If another program holds the file only for a moment, opening fails at once instead of waiting briefly. Opening for work succeeds even when the file, its folder or the disk cannot take changes. That only shows up later, as scattered engine messages. When the engine abandons a transaction, for example because the disk is full, the remaining statements each report their own error, and callers cannot tell that nothing was saved. I want one clear German message that says why. The connection should also be able to check the file's integrity.

Today the connection opens the file, sets the key and, when opening exclusively, switches to the exclusive locking mode and reads the schema. It never sets a busy timeout. A lock that another program holds for a split second therefore turns straight into the "Gesperrt" result, and the user is told to close the other program. I want the connection to wait first. The wait should be configurable, so I make it a static setting and apply it to the connection right after opening. That way it covers the opening probe and every later statement alike.

Exclusive opening is the mode used for real work, and proving that the schema is readable is not enough for that. A read-only file, a read-only folder that cannot hold the journal, or a full disk all pass the read, and the failure comes much later in the middle of some operation. So exclusive opening should make a small write and fail with the reason right there. Other callers, the startup conversion probably among them, first open shared and then need the exclusive connection. Closing and opening again would pay for the key derivation a second time. So I add a way to turn the open shared connection into the exclusive one. It does the same work-readiness step and leaves the connection closed on failure, just as the exclusive path of Oeffnen does. Both paths share one private helper, so they cannot drift apart.

The harder part is an abandoned transaction. With SQLITE_FULL or an I/O error inside a transaction, the engine may roll back everything on its own. The nested TTransaktion savepoints and every following statement then fail, each reporting its own misleading error through AusfuehrenMitMeldung. For that case the connection remembers the primary result code next to the text, and counts the open TTransaktion objects. Once the engine gives up, it sets a flag and keeps the cause. From then until the outermost TTransaktion ends, ordinary statements fail with that stored cause, and reporting mode stays quiet. The outermost Bestaetigen() returns false and leaves LetzterFehler() and LetzterCode() explaining why. That owner reports the failure once, as the calculation-group caller now does with its single "could not be saved" message. For this, TTransaktion becomes a friend and gets a private Beenden(). Commit, savepoint release and rollback go through a separate control path, so they still reach the engine past the block.

I keep the primary code and not the extended one. The connection already turns extended result codes off. The message helpers probably map primary codes such as full disk or read-only to texts about the disk, the folder or permissions. Messages are built from the code and the engine text in brackets.

For damaged files I add Befund(), which runs the engine's quick check. It returns an empty string when the file is intact, and otherwise the findings or the read error, ready to go in brackets after a message.

Tests should pin down several things. A lock held briefly by a second connection is waited out within Wartezeit(), and a lock held longer still ends in Gesperrt. Exclusive opening of a read-only file, or of a file in a read-only folder, returns Fehler with a reason. ExklusivWerden on failure leaves the connection closed. After an injected full-disk error inside nested transactions, TransaktionAbgebrochen() is true and later statements fail without a message each. The outer Bestaetigen() returns false with the stored code, and the flag clears once the outermost transaction ends. Befund() is empty for a fresh file.